The main window, the AVI export window and the main window's command table carry opaque names: frmF1, frmF23 and frmF1Commands. Readers cannot tell from the code what each one is. Other classes have the same problem: Cls8, Cls4, Cls10, Cls9 and picDraw. The main window's object name is also "frmF1". All of these should have descriptive names that say what each thing is, so the animation commands, their header, their tests and the rest of the code read plainly. Behaviour must not change.

The animation commands file has a WindowPlaybackHost. It shows frames through frmF1::Instance()->Display and starts or stops the window's Timer1. A QPointer<frmF23> holds the AVI export window. That window is created on first use of mnuFileSaveAVI_Click, but only when ShownGraphs.Animation() is true. It is given WA_QuitOnClose false and is deleted when the main window is destroyed. InstallAnimationCommands registers handlers through frmF1Commands::Set. None of this logic needs to change. The problem is only the names: frmF1, frmF23 and frmF1Commands say nothing about what they are.

I am going with a plain rename: MainWindow, AviExportWindow and MainWindowCommands. The sibling renames are GraphContainer, SceneCamera, SceneLight, Graph and GlView. I am not keeping typedef aliases for the old names, because two names for one thing would keep the confusion alive. Every use has to move together: the animation header's forward declaration, the AviWindow() return type, the header comments, the graph list and command availability installers, and the main window's own definitions. The main window's setObjectName becomes "MainWindow". Anything that looks the window up by the old object name probably needs a check, and so do the handlers of the name strings such as "mnuFileSaveAVI_Click". Those strings stay as they are, because the command table is keyed on them.

For tests, the existing animation and AVI capture tests only need their types renamed. They should still pass unchanged in substance. The AVI window must still appear only for animated graphs, keep the title "Save Animation As AVI File", and playback buttons must still drive Timer1.